The code page list used for opening and saving hardcodes the ISO-2022 and EUC code pages as usable. It should instead accept exactly the code pages we can convert ourselves when the system cannot. That way the list cannot drift from what the conversion layer actually handles, and the result does not depend on what the system happens to support.

Today IsUsableCodePage accepts the UTF-16/32 and UTF-7/8 code pages, then 50220, 50221, 50222, 50225, 50227, 51932, 51936 and 51949 by name, then 0 (ANSI) or anything IsValidCodePage approves. The named group exists because these are code pages we convert ourselves where the system refuses them. The codepage module already knows that set through codepage::HasOwnConversion. Keeping a second copy here invites drift; 51936 is already missing from AsciiCompatible elsewhere. When the two lists disagree, the dialog can offer a code page that the conversion layer then treats as unknown, or the reverse.

I'll drop the hardcoded cases and ask HasOwnConversion, which needs CodePages.h included. The Unicode cases stay, because our own conversion probably doesn't cover them. The IsValidCodePage fallback also stays, for everything the system converts.

This only holds if HasOwnConversion's set is a superset of the removed cases, so I need to check that before relying on it. A test should confirm that 51932 and 50220 stay accepted even on a system that refuses them, and that an unknown code page is still rejected.